The main window has several rough spots. When opening, saving or exporting a model fails, the error box shows only the error number and procedure, with no file named and nothing in the log. The "Translation list" button and menu item are enabled but only show a placeholder promise. Redo answers only the platform's default key, and undo/redo do not work from other windows. The Tools and Window menus reuse access keys, and file dialogs all say "Select … file". Failures should name the file, be logged, and the UI should be honest and consistent.

Today the file commands run through trap, which catches modkit::Error, std::bad_alloc and std::exception and hands a number and description to showTrapped. showTrapped builds "Error N (desc) in procedure X of Form Form1" and shows it in a plain message box with MsgIcon::None. Nothing says which file was involved, and no line reaches the log. A read-only export target shows only "Error 70 (Permission denied)…", and a broken MDL does not say where it broke. That is the main gap.

I plan to let showTrapped take the whole modkit::Error, so the two non-modkit catches wrap their cases as errors 7 and InvalidCall under source "Fettle". Each file command records what it is doing and to which path before the risky call, through workOnFile with open, save or exportFile, kept in an optional fileWork_. trap clears it on entry and after success. showTrapped takes it with std::exchange, so a stale record never gets attached to a later, unrelated error. Its text then passes through a failureText helper, which appends the file after a blank line. A failureLogLine entry goes to the log as an error. The box itself goes through showErrorBox, which the preview and tool windows switch to as well. When an open fails, I capture the damaged section from the partly read model around readMDL into failedSection_, then rethrow, and only open failures show it. closeEvent also calls showTrapped, but outside trap. Because the record is cleared on success and consumed on failure, no leftover record should reach it. I still need to check that.

The open paths use modkit::fileExists as a gate, so a pipe or device path is silently ignored. Switching mOpen_Click and mLastFile_Click to pathExists lets the reader try such paths and report why it cannot read them. A recent-file entry is still dropped only when nothing exists at that path.

For the translation list, nothing can list translation matrices, so the honest fix is to disable it, not to keep the dialog that promises a future list. setButtonsValid currently forces index 4 to count as available. I change that so index 4 is never available. The button and the menu item both get a tooltip explaining that the BGL command list shows the transformation commands. Menus hide tooltips by default, so the Window menu needs setToolTipsVisible. cmd_list_Click keeps only a guard for index 4.

Redo gets the platform bindings plus Ctrl+Shift+Z and Ctrl+Y, skipping any key already in the list. Undo and redo become application shortcuts, so they work from floating docks too. A focused text box still keeps those keys for its own editing. Tool windows get a keyPressEvent fallback for keys no shortcut took. For access keys, Tools had both &OpenFlight and &Options on O, so OpenFlight moves to F. In Window, the translation item clashed with &Statistics on S. Moving it to &r takes R from "&Reset layout", which then uses y. Dialog titles become verbs: "Open model", "Save model as", "Export BGLC source as", "Export OpenFlight file as", "Export glTF as".

Tests should pin down the new dialog titles, and that cmd_list_4 is disabled after a load while the other five are enabled. For the read-only export, the message should start with the old line followed by "\n\nFile: " and the path. The log should contain "Error: could not export \"path\": Error 70", and the file should remain unchanged. The failed-open test should check the named file and the damaged section.